When a long command pumps events so the window can show progress, a paint can regenerate the drawing while the command still has objects open. Progress output should still appear, but the drawing should not be rebuilt mid-command. It should catch up at the next prompt.

Today ShowProgress throttles itself with a static QElapsedTimer against kOutputRefreshMs, then calls QCoreApplication::processEvents excluding user input. Any queued paint reaches DrawingView::paintEvent. Unless panning, paintEvent calls Regenerate whenever ImageIsCurrent() is false. That regeneration walks the drawing while the running command may hold objects open. I want painting during a command to reuse the last image, the way panning already does. So I am adding a holdRegeneration flag on DrawingView that paintEvent checks alongside panning_. ShowProgress sets it before pumping events and clears it afterwards. I am not suppressing paint events outright, because the point of pumping is to let the output show.

Since ShowProgress now reaches mainWindow, it has to return early when mainWindow is null. It checks again after processEvents, because the window could go away during the pump. One thing still needs a look: regeneration at the next prompt may rely on a later repaint after the flag clears, so I should confirm one is scheduled. A test should check that Regenerations() does not increase across ShowProgress, even with the image stale, and that it increases on the next paint.